On a real Linux machine the USB tree we report does not match what the kernel lays out. One xHCI shows up as two host controllers, because its USB 2 and SuperSpeed root hubs are listed separately. A USB 3 hub appears as two hubs. A bridge that links at high speed instead of SuperSpeed lands on a different hub and port number, so its location changes from one plug-in to the next. Drives also cannot be matched exactly to the port they sit on.

Each physical controller, hub and connector should be reported once, with stable port numbers whatever speed the bridge uses. Each USB disk or CD-ROM should name the port it belongs to.

Today `HostControllerPaths` treats every root hub named "usbN" as its own host controller, sorted by bus number. `OpenHub` names a hub by its single sysfs device and takes its port count from `maxchild`. `Hub::DeviceAt` looks first at the hub's own child. When that is empty it reads the port's `peer` symlink with `read_symlink`, parses "usbX-portN" and tries the device there. That handles the lucky case but leaves the numbering wrong. The USB 2 half and the SuperSpeed half are each still enumerated with their own ports, so one connector appears twice with different numbers, and a bridge's location depends on the speed it linked at. Hubs at a port are recognised only by `bDeviceClass` 09. An empty `speed` is taken as SuperSpeed.

The root cause is that the code models the halves rather than the physical thing. My plan is to build, for any hub name, a description of both halves: the USB 2 name, the SuperSpeed name, and a connector list. The connector list is every USB 2 port paired with the SuperSpeed port its peer link names, followed by the SuperSpeed ports that have no USB 2 peer. The hub is named by its USB 2 half, falling back to the SuperSpeed one. Port count becomes the connector count. `DeviceAt` tries the SuperSpeed port of a connector first and then the USB 2 port, because a USB 3 hub attached there appears on both and its SuperSpeed half is the one to answer. I considered extending the existing peer fallback, but it cannot renumber ports, so it cannot give a bridge a fixed location.

To find the twin, I scan a hub's ports for the first one with a peer and take that peer's hub. A root hub with no peers can still be matched to another root hub under the same canonical parent device when its speed class differs. I drop the twin if it has no `maxchild` or if it reports the same speed class, so one half is never paired with itself. I resolve peers with `canonical` rather than `read_symlink`, so relative links land on real names like "1-2-port3". I also reject port numbers below 1 and peer ports outside the paired table's range.

Host controllers become the canonical parent directories of the root hubs. Each is ordered by its lowest bus number and named by its USB 2 half. `OpenHostController` then accepts only root hub names and opens the pair. `ExternalHubName` returns the pair name, not whichever half answered. Hub detection also accepts a `maxchild` above 0. An empty speed maps to full speed. The driver-key string gets one helper, which the controller, the hub port and the drives all share, replacing the GUID the controller hardcodes today.

For drives, the block's USB device should come from a shared helper rather than the ancestor walk in `BlockByName`. That helper probably lives next to the root-hub-name check in the sysfs helper header, and I still need to check it. `Enumerate` then adds to each storage interface the driver key of its USB device, or an empty string, so a port and its drive pair up by equal keys. The storage interface struct and its consumers need the new field. The header needs the new private types and declarations, plus its explanatory comment rewritten.

Tests should run on a tree laid out as the kernel lays it out: one xHCI with a USB 2 and a SuperSpeed root hub, USB 3 hubs as two devices, bridges at both speeds, a CD-ROM bridge, a stick and a SATA system disk. They should check that there is exactly one controller, that connector numbers and the hub name stay the same when a bridge moves between speeds, that SuperSpeed-only ports come last, and that every USB drive's driver key equals its port's key.